When a process cannot make the global mutex because another process holds the named objects' guard past its bound, the section behind that mutex should not go ahead without the mutex. That would let two processes on one machine root run it at the same time. The process should wait instead. It should report once on stderr why it waits, naming the mutex and the error it met, and it should hold the mutex as soon as the guard is free. A test should check this from a separate process.

The test harness can start a second copy of the test program against the same machine root. `RunChild` spawns it with `ZELM_MUTEX_CHILD` set and a gtest filter, then blocks in `waitpid` and returns the exit code. That fits the existing cross-process test, where the parent only needs the verdict. It does not fit the new case. There the parent has to hold something while the child runs, watch what the child writes to stderr, and let go partway through. `RunChild` also ignores the result of `waitpid`, so a failed wait could leave `status` at zero and look like a clean exit.

I am splitting the helper in two. `StartChild` spawns the child and returns its pid, or 0 on failure. It takes an optional descriptor that becomes the child's stderr, using `posix_spawn_file_actions_adddup2`, and it destroys the actions object whether or not the spawn works. `ChildExit` waits for that pid and returns -1 on a bad pid, or when `waitpid` does not return that pid. `RunChild` stays, composed of the two, so the existing test keeps its form. I prefer this over a second, special-purpose spawn function that copies the argv and env setup.

To produce the failure, the parent first creates a named `Global\\` mutex. That is what makes the guard file under `kernel-objects/global/.guard` in the root. The parent then opens that file and takes an exclusive `flock` on it. That is probably the same lock the library takes around the named objects, but it still needs a look. The child's stderr goes into an `O_CLOEXEC` pipe. The `dup2` in the file actions gives the child a plain fd 2, and the original write end closes on exec. The parent closes its own write end right after spawning, so reads end in EOF once the child exits.

There is an ordering trap. If the parent released the guard at once, the child might never reach its bound. If the parent waited for the child to exit while still holding the guard, everything would hang. So the parent holds the guard until it has read a newline or hit EOF. EOF covers a child that dies early. Only then does it drop the guard and drain the rest. The checks are the exit code, the mutex name `Global\\ZelmMutexTse`, the text "error 32, The process cannot access the file", and the message arriving once: the first newline must be the last character. How long the child's bound is decides how long the test takes, which I should check.

In the child, the new "guarded" step calls `LockGlobalMutex(nullptr)` and asserts that `GlobalMutexHandle()` is non-null. It then proves that the section really holds the mutex. A separate thread opens it by `kName` and waits with a zero timeout. Because a mutex belongs to the thread that owns it, that thread should get `WAIT_TIMEOUT`, not acquire it. The step then unlocks and returns before the admin assertion that the other steps rely on. The shared comment now speaks of "the tests above", since two parent tests use this child.

The library side has to change to match. `LockGlobalMutex` probably goes ahead without a handle when the create fails today. It needs to keep retrying the create instead, report the failure to stderr once rather than on each retry, and take the mutex when the create finally succeeds. I still need to check where that bound and the error text come from. The headers `fcntl.h` and `sys/file.h` are needed for `open` and `flock`.